Printing a race report to the PDF printer gives no sign afterwards that the file was written or where it went. The PDF also carries no document title. Users want a confirmation message naming the file. They also want the PDF's title to identify the race report, such as "Race report LMD12345.005", so saved files are recognisable.

Today, clicking cmdPrinter in the report window asks "Do you want to send this report to : … Printer : PDF file … Located : <path>". After a Yes, the report is printed and nothing more is shown. The end-to-end test in fromClockToPaper checks only that single prompt, then reads the PDF's text. I want the print path to report back once the PDF file is written, with the message "The report was written to <native path>.", using Folders::native so the path looks the same as in the first prompt. The document title should probably be set on the printer before painting, since that is what ends up in the PDF metadata. Deriving it from the race identifier keeps it matching the title shown in the report.

The test should pin both behaviours. It should check the exact sequence of prompter texts, the question and then the confirmation, so that extra or missing dialogs fail. It should also run pdfinfo on the output and require "Race report LMD12345.005" in its output, with a 30-second wait for the process to finish. This ties the test to pdfinfo being installed, which needs checking in the CI image. Printing to a real printer probably should not claim a file was written, so the confirmation likely belongs only to the PDF-file case. That branch still needs a look.